The tests for the HTTP exchange only check size limits against a fake reply. They say nothing about Qt's real network stack, which is where memory and connections are actually at stake. Three things should be proven.

First, an endless chunked answer should end as too large at the limit, with only a small amount left unread in the reply, even when the client's thread is busy. Second, a body exactly at the limit should take no more room than the limit plus the JSON parser's padding. Third, a request that ends early by time-out, size or a closed flow should close its connection, so that later requests to the same host still get through.

Timing-sensitive neighbouring tests should also stop racing two limits against each other.

Today this test file drives HttpExchange through EndlessManager, which hands out an EndlessReply that always offers 64 MiB in pieces. The one test checks that the exchange gives up on a too-large answer and that the reply was read no further than the limit plus one piece. That proves the exchange stops reading, but only against a fake. It does not prove how much Qt's own QNetworkReply buffers behind the exchange's back. It does not prove how much room the kept body takes. It does not prove what happens to the TCP connection once a request is abandoned.

The worry on the real stack is threefold. If the client thread is slow to read, a reply can pile up data unread well past the limit before the pipeline sees it, so the limit caps the body but not memory. A body that reaches exactly the limit could end up with a capacity well beyond it through growth, when it should fit within the limit plus Json::parserPadding. And a request ended early may leave its connection open. Qt keeps only a few connections per host, so after enough abandoned requests the next one could stall. Whether HttpExchange already bounds the reply's read buffer and aborts on every early ending still needs a look. These tests should pin the behaviour either way.

To make buffering observable, I put the test server on its own thread. The ServerThread wrapper builds and destroys the server with blocking queued calls, so the server keeps writing while the client thread is stalled. A WatchedManager subclasses QNetworkAccessManager and records each reply's largest bytesAvailable on readyRead and finished. It also sleeps 100 ms once, after the first piece, to mimic a loaded machine. Sticking with fake replies would not exercise Qt's buffering. Asserting on elapsed time would be flaky, and the neighbouring tests are moving away from exactly that. There, time-outs become 600,000 ms when only size should end a request. Trickled bodies get 2000 trailing blanks so only the time-out can end them. The trickle's elapsed bounds loosen to 30 seconds and come with explicit error-kind checks, and the endless body's elapsed bounds are dropped.

For the endless case I cover both entry points: a plain get, and send with a body device. The limit is 4 MiB, and the time-out is 60 seconds so only size can end it. For connections, I run eight ended requests of one kind, which is more than Qt keeps to one host. The kinds are a 50 ms trickle against a 300 ms time-out, an endless body against a 64 KiB limit, and a 600,000 ms delay where the route handler queues flow->end() on the Lifetime. Afterwards the server must report no open connections and eight requests to /ending, and a request to /ok must still come back 200 with no transport error text.

Supporting changes: EndlessManager takes a total so it can serve a body exactly at the limit. A sendOne helper sets the transfer timeout and picks get or send. The file needs QThread, Core/Json.h and the TestServer harness. The harness must offer endlessChunks, trickleMs, delayMs, route, url, openConnections and requestsTo, and I still need to confirm each of these exists.

The assertions fix the contract. At the limit, the answer arrives, its size equals the limit, and its capacity is at most limit plus parserPadding. Endless answers end tooLarge with at most 64 KiB ever waiting unread. Time-outs report TimeoutError, size endings report tooLarge, and cancellation reports OperationCanceledError, none of them arrived, and all their connections close.